The real-time audio test currently lets each oscillator and filter type play a few unchecked warm-up blocks after a type change before it checks for allocation and locking. That hides any allocation or lock in the fade, the model swap or the first notes of new voices. Every block, including those right after a type change, should be held to the no-allocate, no-lock rule.

In OrdinaryRenderingNeitherAllocatesNorLocks, each combination sets the oscillator and filter type. It then runs 4 processBlock calls outside any guard, with the comment that the type change and the first notes may allocate. Only after that does it count allocations and locks over 24 guarded blocks. Any allocation left on the audio thread during a type change therefore goes unnoticed. Since the new models are now built on the thread that calls setOscillatorType or setFilterType, the audio thread should only fade, swap and play. The warm-up blocks are no longer needed and only weaken the test.

I drop the warm-up loop and guard 28 blocks, the old 4 plus 24, so the same stretch of rendering and the same block counter run under the guard. The type setters stay outside the guarded loop, because they are where model construction is allowed. The file's header comment describes a warm-up in the first test and a separate last test that guards across type changes. I rewrite it to say type changes are guarded in general. The last test probably overlaps this one now and still needs a look. The test should pin down that allocated and locked stay zero from the very first block after a type change.